On the own tab, the gold and diamond pages start at 0 and stay there until their own balance read answers. If that read is slow, the user sees a zero balance they were never told about, even though the own tab just showed real counts. They should show the counts the own tab last showed until their read answers. Separately, a second long press on a live whose deletion is still on its way asks again and can send a second delete, so the live count drops twice. It should ask nothing, send nothing, and the count should drop once.

Today the wallet pages opened from the own tab load the balance themselves. Until that read answers, the amount label reads " 0". The existing test holds `/account/balance` back and asserts exactly that, on the reasoning that the pages should never show the profile's older counts. The trouble is that 0 is also a claim, and a worse one: it is a number nobody told the page. Meanwhile the own tab has just displayed the user's gold and diamonds from `/user/queryUserInfo`.

I want the pages to start from the counts the own tab showed last. Those are kept in the session's record of the user, and the pages switch to their own read's answer when it comes. I prefer this to a placeholder or a blank label because the session already holds a number the user has seen on screen. Reusing it keeps the two screens consistent and avoids a jump from real counts to 0 and back. The worry about stale profile counts is smaller than the worry about an invented zero, because the pages still replace the value as soon as their read lands. A failed read is an edge case. From the wallet side, the page should keep the known count and say why rather than fall back to 0. That lives in other code and still needs a look alongside this.

I'll rewrite the test to pin this down. It answers the user info with `gold` 530 and `diamondNumber` 44 in `statisticInfo` and keeps the balance read hanging. It waits until the own tab's gold text reads "530\n金币", so the session actually knows the counts before a page opens. Then it taps `glodButton` and `diamondButton` in turn. It expects `themeAmountLabel` to read " 530" and " 44" respectively, popping back to the tab between them. Pairing each button with its expected text keeps the failure message pointing at the right page.

The second problem is deleting a live. A long press on a row asks through an alert, and confirming sends `/room/delete`. While that request is in flight the row is still there, so another long press on the same row raises the alert again. Confirming a second time sends a second delete and probably decrements the live count twice. The live being deleted should be treated as already on its way: no alert, no request.

The test for this holds the `/room/delete` reply back through `heldBack` and lists one live. It presses the row and confirms with button 1, then waits until the request is captured. It presses again and expects no alert. If an alert does show, the test taps its confirm anyway, so the test also proves a second request would be caught. After releasing the held answer, the table should empty. `requestCount` for `/room/delete` should be 1, and `liveLabel` should read "我的直播 4". That means the count went down once.

The same double-action pattern exists on the guest page's follow control and is being handled with the same held-back style. Two quick taps follow once, and the control takes no tap before the follow state is known. I'll keep this file's tests in that shape so the three cases read alike.